The impression generation window has no way to set the simulated sensor. A user can choose noise, scratches, rotation and translation, but cannot pick a sensor type, frame size, pressure range or moisture range. Those values cannot be saved to or loaded from a configuration file through this window, and "Load Defaults" cannot reset them either. The fingerprint window needs the same controls. The impression window should show a "Sensor" group below its existing settings. The group's values should take part in defaults, saving and loading just like every other setting, so a run's configuration is complete and reproducible.

Right now the Impression_Window constructor wires its sliders and then shrinks the fixed size to the current height minus 25. The buttons Save, load_conf, Default and Generate, plus the label_9 copyright line, sit wherever the form put them. Impression_load_defaults, settings_from_widgets and widgets_from_settings cover only the impression fields, so nothing about the sensor reaches RunSettingsBlock from this window. The fingerprint window has the same gap.

I don't want to hand-build a combo box, two spin boxes and two span sliders in each window. I'll use a shared SensorControls helper. It is placed at a given x, y and width inside ui->centralwidget, and it exposes set_defaults, to_settings and from_settings. Each window then needs only one call in each of its three settings paths, and the limits and defaults live in one place. In the impression window I'll put the group at x 16, y 196 with width 566, which is where the bottom row currently starts. Then I'll shift the bottom row and label_9 down by SensorControls::height() plus a small gap, and grow the fixed height by the same amount. The fingerprint window already shifts its bottom widgets for the save-option boxes, so there I'll add the sensor shift on top of that existing shift. I need to include sensor_controls.h and forward-declare the class in each header, keeping the member null until the constructor creates it.

Tests should pin the geometry: the sensorGroup position and size, the combo items none, optical and capacitive, the spin and slider ranges and defaults, and the new y positions of the moved buttons. A save/load round trip should carry the sensor values, for example a sample with pressure 20–60, moisture 30–90 and frame 192×240, through the config file in the same order as the other window values.